The register engine class still carries a long run of one-line forwarders for the sale journals: opening journal files, holding and rewriting the temporary file, commit, checkpoint, recovery, reposting, and the two timing constants. Journals() already exposes the journal object, so every operation now has two spellings. Callers and tests mix them, and the engine's header reads as if it owned the commit logic. I want a single way in, with callers reaching journal work through Journals(), including from const code. Behaviour must stay exactly as it is.

Right now CRegCom holds a SaleJournals member and hands it out through Journals(). Next to that it keeps forwarders that only call journals_: PrfOpen, RewriteTemporary, HoldTemporary, PutSaleAside (which wraps PutAside under a different name), NextReceiptNumber, CommitLine, PrfUpdate, CommitOutOfRange, CheckpointWhenIdle, RecoverCommits, SyncAtCheckpoint, Checkpoint and RepostOutside. It also copies kHoldIdleMilliseconds and kCheckpointInterval from SaleJournals. Every journal change has to be mirrored in the engine's header, and PutSaleAside hides the real name. I'll drop all of these and add a const overload of Journals(), so read-only callers such as CommitOutOfRange can still reach the journals. ReleaseHolds and ReleaseIdleHolds stay on the engine, because they also release the key layout hold, which is not journal state.

Removing the forwarders means updating every caller. Inside CRegCom::Open, recovery and reposting call journals_ directly. ReleaseIdleHolds reads SaleJournals::kHoldIdleMilliseconds in place of the removed copy. In the sale code, OpenSale, the deferred sync and AppendLine, CommitSale, and the customer insertion paths go through engine_->Journals(). Test helpers that open the daily file, commit or checkpoint do the same. I still need a project-wide search for PutSaleAside, NextReceiptNumber, CommitLine, CheckpointWhenIdle, SyncAtCheckpoint and CRegCom::kCheckpointInterval. Any call left behind stops compiling, so the build finds them, but the replacement has to use PutAside, not the old wrapper name.

This is purely a move of the call path, so no new test is needed. The existing suites already pin the behaviour: the crash-at-every-write commit test, the daily-file receipt counts and the remote project sales. They must build and pass with only their calls rewritten through Journals(). If any test called a forwarder I haven't found yet, it needs the same rewrite.